The world currently stores each province icon's tooltip as finished display text, and saves keep that text. Only the number of soldiers shown should be world state, with the text built from the province's name. Version 2 saves must still load as the same game.

Today the world keeps a tooltip string per province. Updating it keeps the string's first three characters and appends the current soldiers, whatever those characters were, so "ab" becomes "ab12". A copy of the world decides for itself whether its soldiers changed since the tooltip was last looked at. Display text ends up as game state and in saves. I want the world to hold only the soldiers each tooltip shows, with a sentinel meaning none shown yet. The text comes from the province's name and that number: a two-character name, or a one-character name plus a full-width space, then "：", then the soldiers. Updating still reports whether the shown number changed, so skipping unchanged tooltips keeps working per world copy.

In this scheduler test, with no map labels drawn, the view is still told nothing. The world's shown soldiers must still follow provinces 1 and 2 (7 and 100), because a save keeps them. Elsewhere, the window test should build the expected tooltip from the name and shown soldiers. Saves need a new line form. Version 2 tooltip texts must be parsed back and refused with a line number unless they name their own province followed by soldiers in canonical form.